Several places each work out on their own whether a real Allegro system is running: a live key wait, alert boxes, the data-file problem screen and the stop-request setup. The check should have one shared definition, so these places cannot drift apart.

Today this file has a local real_system() that returns true when system_driver is set and its id is not SYSTEM_NONE. wait_is_live and show_alert use it. The data-file problem screen spells out the same test inline, and install_stop_requests spells out its negation. They agree for now, but nothing keeps them in step. The key wait also polls by hand with keyboard_needs_poll() and poll_keyboard(). I plan to move the test into a shared real_system_running(), probably declared in shell/shell.h, which the stop-request file will include for this purpose. I will drop the local helper and point all four callers at the shared one. I will also swap the hand-written poll in wait_for_key for real_poll(). That needs a look to confirm it still polls only when the keyboard needs it.

Two edge cases need care. Before allegro_init, system_driver is null and the check must return false rather than dereference it. The null-driver case also has to count as not real. show_alert keeps its own separate !system_driver test for the stderr fallback, and that test should stay as it is. Tests should pin down that wait_is_live and show_alert's allegro_message path stay off with no driver or with SYSTEM_NONE, and that install_stop_requests then installs no handlers.